The registrar reads each input file twice. A first pass checks the whole file for syntax errors and counts the documents. A second pass over a spooled copy of the raw bytes parses every document again to register it. That parsing and converting twice is wasted work on large files. We want the file read and converted only once, while still refusing a malformed file before anything is registered and keeping memory flat however large the file is. The file-memory benchmark should measure this new single reading and the taking back of the documents for registration, and report its throughput against the file's size.

Today `register_file` wraps its input in a `SpooledInput`, which keeps a copy of the raw bytes. `count_documents` walks the stream with `skip()` only to count and check it, then the code rewinds. A second `DocumentStream` then calls `next()` on every document, converting it into argument structs, and collects any per-document `DocumentError`. The benchmark copies this exactly. It skips through once, rewinds, reads again with `next()`, and reports "both readings" at twice the file size per second. The conversion runs only in the second pass, so the bytes are tokenized twice and nothing from the first pass is reused.

My plan is to convert during the check and keep the results. A `DocumentSpool` holds the converted documents, in memory up to 4 MiB and the rest in a temporary file. `read_documents` calls `next()` for each position, adds the document to the spool, and on a `DocumentError` records the position, line and error as a refused entry. A syntax error still throws out of the loop, so nothing is registered. After `rewind()`, the registration loop just calls `spool.next(document, refused)` and passes the refusal on to `run.document`. The other option would be to keep the raw byte spool and parse once into memory. That breaks the flat-memory goal, so the converted records go to a compact per-field binary format instead. Only set fields are written, tagged by field number from the `KOVO_*_ARGS` lists, so a mostly empty struct costs little.

The edge cases are in the encoding. An "is set" test must not drop -0.0, so doubles are compared by bit pattern. Refused documents have to keep their position, line and detail text so that the notices read as they did before. A failure to read the temporary file back now means the kept documents are unreadable, not the copy of the source, and the comment in the catch should say so. The counting also moves: `position` now increments in the reading loop and becomes `summary.documents`. The registration loop no longer tracks position, because each spooled record carries its own.

In the benchmark I replace `SpooledInput` with the spool, named after the file. It reads with `DocumentStream(source)` directly, adds each document, rewinds, and drains with `spool.next`, counting reads and items. The benchmark adds no refused entries because its generated documents are all valid, so a `DocumentError` would end the run. The header comment, the "after both readings" text and the throughput line change. Throughput is now the file size over the time, with no factor of two, since the file is read once. The benchmark still fails when the checked or read count differs from the count written.

Memory is the main risk. In-memory records are capped at 4 MiB before spilling, so the peak should still follow the largest document. The `--one-document` case should stay under ten times the document, since one converted document plus its serialized record are both alive at once during `add`.

Tests should pin down that documents come back from the spool bit-identical to what `next()` produced, including position and line, whether they are held in memory or in the temporary file. They should also show that files refused when checked with `skip()` are refused when read into structs, for the same reason. The fuzz harness can compare the two with a field-by-field `same_document`.